The benchmark's synthetic /proc tree is always built under /tmp, which is usually on disk. Writing the tree and removing it again takes tens of milliseconds, and much more when the disk is busy, which makes setup slow and timings noisy. The tree should live in memory when the machine offers a tmpfs, and should still work on machines without one.

SyntheticProc's constructor builds its fake /proc by calling mkdtemp on a fixed template, "/tmp/tarvo-bench-proc-XXXXXX". It then creates net/ and per-process directories full of small files for the sockets, descriptors and executable. On a disk-backed /tmp all that file creation and removal is real I/O, so the benchmark setup pays tens of milliseconds, and more under load. I could point the tree at a hard-coded /dev/shm, but that directory does not exist everywhere. So I check std::filesystem::is_directory("/dev/shm") and fall back to the /tmp template when it is absent.

I use the error_code overload so a failed stat is treated as "no shm" and does not throw from the constructor. The mkdtemp failure path and the rest of the construction stay the same. I also update the class comment to say where the tree lives. If a test exists, it should check that the root sits under /dev/shm when that directory exists, that it falls back to /tmp otherwise, and that cleanup still removes the tree in either case. The destructor probably just removes root_, but that still needs a look.